When a threaded filter is destroyed while its source is delivering, a delivery already on its way to the filter's input can enter dispatch after teardown has begun and run into a half-destroyed filter. Teardown should leave the filter unlinked from its neighbours first, so late deliveries are refused.

Today BeforeDestruction takes the stop lock from FLock and calls StreamStop, then hands off to TCBComponent::BeforeDestruction. That stops processing, but every published pin stays connected. A delivery that has already reached the input before the stop can still enter SinkDispatch once the lock is gone, and by then the filter's parts are being destroyed. I want the unlinking done while the stop lock is still held. I walk PublishedProperties, disconnect any single Pin, and disconnect each entry of any pin List up to PublishedCount, skipping null entries. My expectation is that Disconnect on an input waits for a delivery in flight to finish and that new deliveries are refused once the link is gone, but I still need to confirm that in the pin code. I would rather do this here, for every published pin, than have each subclass unlink its own pins.

This only covers pins that are actually published. PassThrough in the test helpers publishes neither Input nor Output today, so its constructor has to call PublishPin for both, and the header comment should mention the unlinking. The test should hold a delivery inside SinkDispatch with a gate, start the filter's destruction on a second thread, then release the gate. After both threads join, the source should report no sinks and the downstream counter's pin should no longer be connected.